Copying a thumbnail cell out of the maker turns each 5-5-5 pixel into a 32-bit opaque pixel one at a time. The loop is written in the hope that the compiler vectorises it, but nothing guarantees that, and this conversion runs for every cached thumbnail. I want the conversion to be reliably fast on common desktop CPUs. It must still give exactly the pixels Qt produces when it converts RGB555 to RGB32, including for words with the unused top bit set. It should also be testable on its own, so that every possible word and odd row lengths are checked against Qt.

Today CopyCell takes the opaque rectangle of the cell and walks it row by row. It reads 16-bit words through a `__restrict` pointer and writes `Widened(words[x])` into each 32-bit scanline. The comment says the accessors are hoisted so the compiler can widen the inner loop. Whether it actually emits vector code depends on the compiler and the flags, and I can't check that from the source. Because the conversion sits inline inside CopyCell, the only way to test it is through a whole cell.

I'll move the per-row work into a static member, WidenRow(words, out, count), and declare it in the header so a test can call it directly. On SSE2 it handles eight pixels per step in 16-bit lanes. Each 5-bit channel v becomes (v * 33) >> 2, which equals v << 3 | v >> 2, because 32v is a multiple of four. The largest product is 31 * 33 = 1023, so `_mm_mullo_epi16` cannot overflow a lane. The red lane is masked with 31 after shifting right by 10, so bit 15 drops out, and the scalar path has to ignore that bit the same way. Green shifted left by 8 and ORed with blue forms the low half of each pixel. The constant 0xFF00 ORed with red forms the high half. Unpacking low and high then gives 0xFF in the alpha byte, with R, G and B below it on a little-endian target. Whatever is left after the blocks of eight, and everything on targets without SSE2, goes through the existing Widened.

Another option is to keep trusting auto-vectorisation and only tune the scalar loop. I'd rather write the intrinsics explicitly, because the shift-and-interleave shape is easy to express by hand and hard to count on from the compiler. Keeping the scalar tail and the fallback means behaviour stays defined on every target.

The edge cases are counts that aren't a multiple of eight, a count of zero, and pointers at any alignment. Unaligned loads and stores cover alignment, and the loop bound x + 8 <= count keeps the vector path from writing past the row. CopyCell then calls WidenRow once per row, using `out.scanLine(y)` for the target. That is one Qt call per row, which is cheap next to the pixel work, and `out` is freshly created, so there is no sharing to detach.

The test should fill a 256x256 RGB555 image with all 65536 words and convert it with Qt's convertToFormat to RGB32. It then checks WidenRow's output for every word, which also covers the top-bit case. A second check takes starts 0 to 2 and counts 0 to 19, which covers two full steps of eight plus a tail. It widens into a buffer pre-filled with a sentinel and asserts both the converted prefix and that the sentinel is untouched past count.